While offline, the player popup's Watch item and its Friends (Add/Remove) item are switched off with the other online commands. Watch sends nothing offline, and the friends file belongs to the user, so both should stay usable offline, including after a return to the offline state.

Today mnuWatch and mnuListAddBuddy are in the onlineCommands table, so the offline state disables them along with Whois, Look, Invite and the rest. Neither needs the connection: Watch only sends while online, and adding or removing a friend edits the user's own file. I move both into a separate small table that buildMenus registers the same way, so the offline reset no longer turns them off. I would rather do that than special-case them inside neutralizeSettings. While in neutralizeSettings I also reset the lobby's player list, because the players shown there may leave while we are offline. The next login's who list brings back the players still present.

The session and offline-reset tests used mnuWatch as their sample online-only command, so they have to switch to mnuWhois, which stays online-only. The player-menu test should check each item's enabled state both at start and after neutralizeSettings. Whois, Look, Chat and the other server items stay off, while Watch, Message and Friends stay on.